The FPU helpers that reset the x87 unit and set the control word still sit in the top-level namespace and take raw 16-bit integers. Every caller has to mask the reserved bit by hand when comparing words. They should work on the typed control word inside the x87 namespace, so that comparisons ignore the reserved bit. The fault tests need updating to match.

Today the fault-errors test calls ResetFpu and SetControlWord unqualified and hands SetControlWord a bare 0x037F. That works only because those helpers are declared at the outer namespace level and take a uint16_t. The header is moving them into zaveredo::x87. SetControlWord and ResetFpu now take a ControlWord. ControlWord gains an equality that ignores reserved bit 6, which replaces the kControlWordReservedBit masking that callers repeated. Once the old unqualified names are gone, this file stops compiling unless it follows.

So in KindOfFault I qualify both ResetFpu calls, the one inside the guarded lambda and the one after it, as x87::ResetFpu. They keep the default run word. In TheControlWordDecides I wrap 0x037F in x87::ControlWord before passing it to x87::SetControlWord. The test's meaning stays the same. With every exception masked, the division still gives infinity and no fault, so it should still report "none". No new assertions are needed here. Other test files that use these helpers need the same treatment.